The rule for whether a name is already taken is written several times over: in the point editor, the event/reaction builder and group editing, the PID loop dialog, the I/O unit dialog and point auto-add. The copies do not agree. The point editor checks other points and event/reaction names, while other editors look at every item. The rule should be the one the file reader applies when it opens a file, and every editor should use it the same way. Otherwise an edit can be saved that the reader later refuses or drops.

In this point editor, CheckName first accepts an unchanged name while editing. After that it walks the point's own list (digital or analog, depending on m_digital) and then the other point list, comparing names with its own file-local EqualIgnoringCase. It skips the point's own id only in its own list, because ids are counted per list. Last, it asks IsEventReactionName. So it looks at points and event/reactions only. The event/reaction builder and group editing call IsNameUsedOutside, so they check every other list. The PID dialog uses FindItemByName. The I/O unit dialog uses IsNameUsed together with IsEventReactionName. Each copy has its own idea of "taken," and none of them is tied to the reader's rule.

I want one shared helper in model/ItemNameRules.h. It takes the data, the kind of item being named (point, event/reaction, PID loop, I/O unit), the name, and an optional own identity: an id plus the list that holds it. The "ids count per list" detail then stays inside the helper, not in every caller. For this editor the own identity is m_pointId, or -1 when adding, together with PointList(). I probably just need to confirm that PointList() returns the digital or analog mask that matches m_digital. The early return for an unchanged name stays, and so does the RefuseNameUsed message. The duplicated EqualIgnoringCase helpers go away in this file and in the others.

The other callers move to the same helper at the same time. Auto-add also needs help making a generated name unique when that name is itself taken. Tests should pin down several cases. A point renamed only in letter case is accepted. A name held by the other point list is refused even when its id matches the point's own id. A name held by an event/reaction is refused. Adding with an existing name in a different letter case is refused.